The input-format keywords the command line accepts ("txt", "txthex", "f32be", "i16le", "i14be2", "kxzetq" and the rest) are decoded from a table private to the argument parser. Elsewhere, importers, tests and a fuzzer pick formats by bare numbers like 3 or 11. Nothing ties the two together, so a renumbered or added format can silently go out of step. The yes/no settings (single file, autoscale, recursive, overwrite) are also kept as ints. I want one shared definition of formats and their keywords, used everywhere, with on/off settings treated as true/false, and no change to what users type or see.

Today the parser keeps its own kFormatKeywords array of keyword/code pairs, and DecodeFormat walks it with an exact string comparison, returning kFormatUnknown when nothing matches. That array is the only place in this file that knows the spellings. The binary importer's layout table, the raw-import tests and the text fuzzer, meanwhile, name formats by literal integers (3, 4, 5, 6, 11, 12, and 0, 2, 9, 10), with comments saying which keyword each one means. The fuzzer even decides "two files" by testing format >= 9. These are three separate encodings of one fact.

The fix is to give the keyword mapping a single home next to the InputFormat enumeration, probably in the shared common/InputFormat header, as a lookup named InputFormatFromKeyword. DecodeFormat then just forwards to it. I'm keeping DecodeFormat as a thin wrapper rather than renaming its callers, so the rest of the parser reads the same. I could instead leave the table here and export it, but the importers and tests have no business depending on the command-line module, and the enum already lives in common code. Putting the lookup beside the enum keeps the spellings and codes in one file. The other modules switch from ints to InputFormat values such as kFormatF32be and kFormatI14le2, and use IsTwoFileFormat instead of a numeric threshold.

The shared lookup has to behave exactly like the loop it replaces. That means the same eleven spellings, an exact and case-sensitive match, and kFormatUnknown for anything else. The enumerator values probably match the old literals the tests used (kF32Be was 3, kI14Be2 was 11). Still, the binary layout table, the tests and the fuzzer should all name enumerators rather than rely on that. Then a renumbering cannot break them.

While I'm in the settings code, the flags singleFile, autoscale, recursive and overwrite are plainly booleans stored as ints. I'll assign true instead of 1 and test them directly instead of comparing with 0. That covers ModeAllows, PrintSettingsTable and the single-file detection in ScanArguments. YesNo takes a bool. The ConversionSettings declaration has to change its field types to bool along with this. I still need to look for any other reader that does arithmetic on these fields, compares them with 1, or passes them through a C-style interface expecting int. ScanArguments itself still returns 1 or 0, and I'm leaving that contract alone; verbosity stays an int from ParseVerbosity.

Printed output must not move. The table still says YES or NO, and singleFile still picks between the input-file rows and the extension/recursive rows. ModeAllows keeps its split: kDirectoryOnly is allowed when singleFile is false, and kSingleFileOnly when it is true. The first argument, when it does not start with '-', still switches to single-file mode. Nothing about option order or limits changes.

For tests, I want a table check that every documented keyword decodes to its enumerator. An unknown word, an empty string and a differently cased spelling like "TXT" should each give kFormatUnknown. The existing import tests, once moved to enumerators, should pass unchanged and confirm the layout table still lines up. A settings-table test should check that -autoscale, -recursive and -overwrite print YES and their absence prints NO. Directory-only options must still be rejected in single-file mode, and the reverse.